The displacement results window always draws the deformed shape at the multiplier stored in the model. The multiplier the user has actually picked for the current view is ignored, so it can disagree with what the main window shows. The results window should draw the deformation at the caller's multiplier, keeping the two views consistent. The model's stored value should not have to be rewritten first.

Today ResultsWindow is built from the form, the model, the analysis results and a Messages sink. In showEvent, for the Disp form, it calls PlotStructure without a view, so the drawing probably falls back to the model's DeflectionMultiplier. The same pattern runs through the surrounding code. AutomaticDeflectionMultiplier falls back to model.DeflectionMultiplier, and the deflection tests mutate the model to vary the magnification. The multiplier is really view state, and probably lives on the main window's commands now (Commands().Multiplier()). Reading it back out of the model couples display to stored data. It also forces callers to edit a model they may hold const.

I'll make the multiplier an explicit std::int32_t argument of the constructor and of ShowResultsWindow, and keep it in multiplier_. showEvent then fills a DrawingView with it and passes that to PlotStructure. The MbForce and Reac forms just carry the value unused. That is simpler than branching the signature. AutomaticDeflectionMultiplier similarly takes `current` and returns it when there is nothing to scale. Every caller of ShowResultsWindow needs updating, and that still needs a look. Tests should pass the multiplier directly: a mid-span curve scaled linearly between 4 and 4000000, and a negative multiplier (-1) drawing no curve. The main-window check should compare the box against Commands().Multiplier().